The entry engine's record state (the current variable, values, editing and list-guard flags) is a separate object. Every caller, including the main window and the test rig, must build it and hand it in. The data store's fields are also open to all. Callers can change either one behind the engine's back. The engine should own its state, and the store should expose its data only through accessors.

Right now the test rig holds a RecordState next to the Model and DataStore and passes it into the EntryEngine constructor. It reads store.tablename as a public field and calls store.closeAll() to reopen. The main window does the same. It pokes m_state.editing and curvar by hand when it opens a file or starts a new one, and listguard when it restores its settings. That spreads the engine's invariants across its callers. Once the engine owns its state, the constructor loses the state argument. The rig just stops declaring it and builds the engine from model, store, view, dialogs and view. Callers then use the store's tablename() and close() instead of the field and closeAll().

The reopen path matters most. It has to close the store and then run the open sequence again. After that, openSequence should still report that a table is open through tablename(). Tests should check that open and then reopen both succeed when nothing outside the engine holds the state. They should also check that the journal and RecordCommands paths, which now reach the recordset through currentrs(), still see saved rows.